The server's method-handler sources do not share one formatting style. Function bodies open their brace on a separate line, several statements run past the column limit the rest of the project uses, long boolean and string-concatenation expressions wrap with the operator leading the next line, and long table-column initialiser lists are packed several entries per line. This makes the content, order, basket and customer-list handlers awkward to read and creates noisy diffs whenever someone reformats locally. I want these files brought into line with the project's formatter style, with no change in behaviour.

The content handlers in ContentMethods::registerMethods work, but their layout is inconsistent. The anonymous helper screenObject and registerMethods both put the opening brace on its own line. The KayanYaziGetir lambda returns a text result whose single line is far longer than the surrounding code. In BalonGetir, the kampanya ternary is wrapped by hand, the bakiye scalar call uses a deep hanging indent, and the DataSnapTable column list packs four columns per line. DosyaListesi2 has the same packed column list. The sibling handler files (order, basket, customer-list) have the same habits, with leading "+" and "||" on continuation lines. I am not fixing a behaviour problem. I am making the files match one mechanical style so that running the formatter afterwards produces no churn.

The approach is to let the project's formatter settings decide everything, probably a clang-format configuration, rather than tidying lines by hand. That gives one consistent set of rules. Function braces attach to the signature. Short one-statement helpers such as validQuantity, validRate and validPrice collapse onto a single line. Binary operators trail the broken line instead of leading the next one. A braced initialiser of table columns that cannot fit on one line is broken one element per line. The alternative would be to re-wrap only the worst lines by hand. That leaves the next formatter run free to rewrite them again, so I rule it out. Doing every handler file in one pass keeps later reviews free of formatting noise.

In this file the concrete effects are as follows. The braces of screenObject and registerMethods move up. The KayanYaziGetir return splits after MethodResult::text(. The banner loop's lambda becomes a single-expression body on one continuation line. The kampanya and bakiye initialisers start on the line after the "=". The SEPET/YENI/KAMPANYA/DUYURU/BAKIYE columns and the SIRANO/ACIKLAMA/DOSYAYOL/TUR/ILERI columns go one per line. The SQL strings, bound parameters and column types stay exactly the same.

The edge cases to watch are places where reflowing could change meaning. The main one is the adjacent string-literal concatenation in the bakiye query. The two pieces must stay adjacent literals inside one QStringLiteral, so the leading space before WHERE is preserved. The same holds for the multi-part SELECT strings in the basket and order files, where the "+" operators and literal pieces move but the literal text stays the same. Lambda capture lists such as [this, i] must keep their captures, and the ternary must keep its branch order. I also check that the formatter does not join the "// namespace" closing comment onto other lines.

The other files get the same treatment, so that all handler files agree. OrderMethods::lines, balanceLine and logChange get attached braces and trailing operators. BasketMethods gets one-line validators and a reflowed condition. CustomerListMethods gets the escaped replace chain split per call and its large column list laid out one per line. The formatter configuration itself probably needs a look to confirm that it is what produces this output, so contributors get the same result locally.

For verification, the build must compile with no new warnings, and the existing protocol tests must pass unchanged. The useful check is that the result is idempotent: running the formatter again over these files should leave them byte-for-byte the same. A test, or a CI format check, should pin that down. It would also be worth a regression test on the column names and types that BalonGetir and DosyaListesi2 return, to confirm that splitting the initialisers did not drop or reorder a column.